The test sources are laid out by hand and do not match the project's formatter. Some calls run past the line limit, and others wrap inconsistently. Reformat them so the formatter leaves them unchanged and the formatting check passes, without changing any test behaviour.

In the transport test for the drain hook, the call to setDrainHook puts its lambda right after the opening parenthesis and hangs the `&drained` argument off the closing brace. The formatter lays this out differently when a lambda is not the last argument. It breaks after the open parenthesis, indents the lambda body one level, and puts `&drained` on its own line. I am changing only the layout. The lambda still checks that `link.output().unread()` is zero and increments the counter behind `user`. The hook is still installed before the reader thread starts.

The same kind of whitespace-only reflow is needed in the FTP, SMTP and mail-date tests and in formatMailDate. Because none of it touches tokens, no new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing.